Some constants in the ODBC connection code, the login timeout and the limit on rows read into memory, are named in plain PascalCase, the same as the classes and functions around them. A reader cannot tell at a glance that a name is a constant. Other code in the project, such as a test tool using snake_case locals, does not follow the project's naming style either. I want these names brought in line with the convention so the code reads consistently. Behaviour must not change.

In the anonymous namespace of this connection file, two constexpr values are declared: LoginTimeout, set to 15 and passed to SQLSetConnectAttr as SQL_ATTR_LOGIN_TIMEOUT, and LinhasEmMemoria, set to 500. The second sets the limit that decides whether a result is kept whole in memory on the site's connection or counted and run again on the reading connection. Both names look just like the types and methods nearby, such as OdbcConnection, BuscaLinha and LeLinha. That is the whole problem: it is a question of naming, not of behaviour.

I am renaming them with a k prefix, to kLoginTimeout and kLinhasEmMemoria, because that is how constants are probably named elsewhere in the project. I am not moving them into the class or making them configurable, since that would be more than a naming cleanup. Each use has to follow: the reinterpret_cast in the login-timeout call, the two comparisons in the reading path (total <= kLinhasEmMemoria in the loop and again after cmd.Esgota()), and the comment above that path that names the constant. The comparisons stay as they are, so a result with exactly 500 rows is still read in memory. Because the constants sit in an anonymous namespace, no other file can refer to them. I still need to search the project for the old names in case a comment or document mentions them.

The test tool gets the same treatment in the same pass. Its snake_case names query_timeout, name_length and sql_type become camelCase. The tool's command-line words, such as "timeout", stay the same. No new test is needed. The build, plus the existing tests around the 500-row limit and the login timeout, should pass unchanged.